During a parse, failed-rule memoization for the script's own token list goes through a flat table indexed by token position, which is fast. Rules running on an interpolation's token list get no table and fall back to the hash set on every lookup. Parsing interpolation-heavy scripts is therefore slower than it needs to be. Interpolated lists should get the same cheap per-position memo lookups as the main list. Recorded failures should stay valid for the whole parse, so a rule retried on the same nested list still finds them.

Today `Scope::word` returns a word only when `ctx.tokens.data()` equals `tokens_`. For any other list it returns null, and `failed` then probably goes to the hash set. I want each nested list to get its own run of words inside one growing vector, `nested_bits_`. A list is looked up by its data pointer and size in an open-addressed table of `NestedSlot`. The table has a power-of-two size, starts at 64 slots and doubles so it stays at most half full. The hash is the pointer shifted right by 4 and masked, with linear probing.

I am not using a map of node per list, because one slot per list is cheaper. The inline `word` also keeps a last-hit cache (`last_nested_`, size, offset), so repeated lookups on the same list skip the probe entirely. Both the pointer and the size must match, since a different span can share a base address. Each list reserves `size + 1` words, because `ctx.index` may equal `size` at the end of input. A null data pointer returns null, which keeps the hash-set fallback.

A caveat: growing `nested_bits_` invalidates pointers returned earlier. Callers must not hold a word across another `word` call, and that still needs a look. Tests should cover rehashing past 32 nested lists, two spans at the same address with different sizes, and a rule retried on a nested list still seeing its memoized failure.